Whole-file checks and the frame scan behind `fix` currently decode each zstd frame whole: they read a growing window until the frame decodes and then hold all of its content in memory. A frame that declares or holds a large content size can therefore drive memory use with the size of that one frame. These checks should run in bounded memory, whatever size a frame declares. They should report the same errors they report today and still hash the frame's bytes.

Today the codec offers only whole-frame decoding. decode_one_frame returns the full content, and decode_one_frame_into needs an output span of the declared size. The scan's decode_at starts with a 256 KiB window and doubles it after each failed decode, so it re-reads and re-decodes from the frame start each time, then keeps the entire content in Found. Memory follows the frame size, not the frame's window. What I need is an incremental decoder: a FrameDecoder that owns a ZSTD_DCtx and a fixed 256 KiB output buffer. Each feed call passes in the next piece of stored bytes and hands each piece of content to a sink. The decoder tracks bytes produced against kMaxDecodedFrame, so the ceiling still applies. feed returns how many input bytes the frame consumed. That lets the caller hash exactly the frame's bytes and ignore any bytes after the frame ends.

The loop has a subtle exit condition. A full output buffer can leave content inside the decoder, so I only return for more input when output was short and input is exhausted. Once done() is true, a feed takes nothing. I also want declares_content_checksum, which reads bit 2 of the descriptor byte after the magic, so the scan can tell that a frame proved its own bytes. The pimpl keeps zstd out of the header. Callers such as decode_at and the new stream_frame helper then count records and hash as the content streams by. Tests should pin down a few things. Output should arrive in pieces of at most 256 KiB. Trailing bytes should not be consumed. Truncation, decoder errors and the ceiling should give the same errors as the whole-frame decoder.